Label text updates that should be announced to screen readers are easy to lose. The announcing label currently works by hiding QLabel's text setter, so the same call announces through one pointer type and silently does not through another. We want announced updates to be explicit and deliberate, so screen reader users reliably hear file counts, image counts and status messages.

LiveLabel currently redeclares setText, hiding QLabel::setText. When the caller holds a LiveLabel, the call sets the text and makes it the accessible name, with the title in front when there is one. When the same object is reached through a QLabel pointer, the base method runs instead and nothing is announced. The header comment admits this. Because the call looks identical either way, it is easy to lose the announcement without noticing. Overriding is not an option, since QLabel::setText is not virtual. So I am giving the announcing write its own name, setLiveText, and leaving setText as the plain, unannounced setter. The header comment will say that.

Then every writer that should announce has to move to the new name. That covers the file count label in CRenumCtrl, both in the rowCountChanged handler and in scan(), the image count label in CConvertCtrl, and StatusLine::write. Any other LiveLabel writers still need a look, because after this change they would silently stop announcing. A test should pin two things. setLiveText should produce the title-prefixed accessible name, or the bare text when no title is set. QLabel::setText on a LiveLabel should leave the accessible name unchanged.